When two of the panel's number boxes both hold a non-numeric entry and the user clicks from one into the other, the focus and the "Must be a numeric entry." message bounce between them. It should show once, and focus should return to the first failing box.

Form1::eventFilter treats any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason as leaving the box, and it schedules that box's numeric test for when the focus has settled. When box 1 fails, testNumericEntry shows the message, selects the text and calls setFocus(Qt::OtherFocusReason) on box 1. That takes the focus away from box 3, and OtherFocusReason passes the filter. So box 3's test runs, fails, pulls the focus back, and the two boxes go back and forth.

Filtering out OtherFocusReason in the filter looks tempting, but it would also drop legitimate exits. I'll set a returningFocus_ member just around the setFocus call and have the filter skip the test while it is set. The flag is declared in the header. I'll also forward-declare ProtectedProcedure there properly. The test puts bad text in boxes 1 and 3, moves focus 1 then 3 with MouseFocusReason, and pumps events a few times. It then expects exactly one message and focus on box 1.